The program only understands GAEB 2000 tenders (D83/P83). More and more tenders arrive as GAEB DA XML (X83), and those cannot be opened today. Users need to open an XML tender, price it, and hand back the offer in the same format it came in, as an X84 file rather than a D84. If the import has to change anything in the tender to fit (for example, characters the program's character set cannot hold), the user must be told. A silent change in a tender that gets sent back to the client is not acceptable.

Today `KsLyxObj::Import` always builds a GAEB 2000 tree through the `KsFileReadGaeb00` reader, and `ExportD84` always writes a D84. The document keeps no record of which format the tender came in. The file's content, not its extension, should decide the format, because an X83 saved under a .d83 name must still be read as XML. So inside `Import` I check the start of the file and hand over to a separate XML import path. The GAEB 2000 path stays as it is. The header gets the declarations for that path, `ImportXml` and `ReadXmlTree`.

An X84 answer needs things from the XML tender that the shared tree does not hold. I keep them in a member, `xmlOrigin_`, that stays null for GAEB 2000. `IsXml()` simply tests that member, and `OfferExtension()` derives ".X84" or ".D84" from it, so the GUI's proposed save name and the dialog filter follow the tender's format. The name `ExportD84` stays, but its comment now says it writes in the tender's own format. Import has to reset `xmlOrigin_` and `ImportWarning`, otherwise a GAEB 2000 file opened after an XML one would wrongly be answered as X84. `ImportWarning` is a public German text, "" when nothing was changed, so the CLI can print it as a warning and the window can show it in a message box. The first case is characters that do not exist in Windows-1252 and are replaced by "?".

Other places follow from this. The CLI's `IsOffer` has to treat an XML tender as never being an offer. The open filter gets an X83 entry. The save dialog picks its filter and default suffix from the proposed name. Tests should pin down that an X83 proposes Bau.X84, that an XML file named .d83 also proposes .X84, and that GAEB 2000 names keep proposing .D84.